A character drawn through iRigweaveState is hard to place in a scene or style. The engine's box and radius questions always get the same fixed box from (-1, -1, 0) to (1, 1, 0), so culling and framing ignore the character's real pose. Both beam tests always say "no hit", so nothing can be picked. All vertices are drawn white, so scene lights have no effect. One character cannot hide one of its meshes or change its materials without changing every other character of the same model. Each of these should be available per character, as opt-in behaviour. Existing users should see no change by default.

Today the mesh object answers HitBeamOutline and HitBeamObject with a flat false. Its box and radius are the module's fixed values. Draw skins vertices for the renderer and keeps nothing afterwards, and it writes no lighting at all. On the interface side, iRigweaveState has GetMeshCount only as part of the morph-target section, and RigweaveState answers it from morphs.MeshCount(). There is no way to count sub-meshes across the whole model, hide a mesh, or swap a material. All of this geometry lives in the mesh object: skinning, the sub-mesh walk, and materials. RigweaveState holds the skeleton and the advancing state.

The problem is that no pose exists outside of Draw. Bounds and picking need one. Lighting needs normals, and those are skinned alongside positions. So I'll let Draw keep the skinned positions it already produces, in the drawn object space. It keeps them only when they are wanted, meaning bounds-follow or lighting is on. If a character has been advanced or changed since it was last drawn, it gets posed again on request, once. To tell whether a kept pose is current, RigweaveState will count poses with a serial that changes on every advance and every bind. A pose stamped with an unchanged serial is then known to be the skeleton's. The alternative is to re-skin on every query. That would make repeated box and radius calls, which the engine makes often, cost a full skinning each time.

Defaults must stay exactly as iCal3DState has always behaved. Bounds-follow off keeps the fixed box and the "no hit" answers. Lighting off keeps white vertices and computes no normals. GetPoseBox and HitBeam answer regardless of the option, so callers can ask for them explicitly. I won't put the work inside RigweaveState. Instead, the mesh object will implement a small CharacterGeometry interface, and RigweaveState will forward the geometric calls to it. That way skinning and materials stay where they already are, and RigweaveState's constructor takes the answering object. GetMeshCount moves into the outfits section. I'll add a no-argument GetSubmeshCount that counts every sub-mesh, while the per-mesh overload keeps returning -1 for an unknown mesh. The morph comments need rewording to match.

There are several edge cases. A hidden mesh is not skinned, not drawn and not part of the pose, so a character with every mesh hidden has no box: GetPoseBox returns false and leaves its argument alone. HitBeam returns false without a model, for a segment of length 0, or when it meets nothing. It accepts either face and reports the nearest hit: the point, the fraction along the beam, the global sub-mesh, the mesh, and the triangle index at the current level of detail. When bounds-follow is on, the mesh object's beam tests return that point and put the fraction in pr. A material set that no sub-mesh has changes nothing and returns false. A sub-mesh whose thread lacks the set keeps its own material. Unknown ids return false. Ambient light rejects negative or non-finite components. Only the first kMaxLights (8) lights are kept, and colours are not clamped.

The outfit changes must belong to the character, not to the shared model, and they last until the next load. Bounds-follow and lighting survive loads. The bench should accept options so it can time drawing with bounds-follow and lighting on, using one light passed through UpdateLighting.

Tests should pin down the following. With defaults, the fixed box and "no hit" answers are unchanged. With bounds-follow on, the box matches the drawn vertices, and a beam through the body reports the right fraction and triangle. Hiding a mesh shrinks the box and stops it from being hit. Changing one character's outfit leaves a sibling character unaffected. A lit vertex matches ambient times diffuse plus the per-light term, using the light's attenuation.